Filling the nominations of the day for each competition is slower than it needs to be. For every candidate with a mark, the place class is computed up front when the candidate is collected. Yet only the best-ranked candidates are ever read when the eleven of the day are filled, and the fill keeps walking the whole sorted list even after all eleven places are taken. The class lookup and the extra walking should happen only for the candidates that are actually reached. The resulting team of the day and the counters it sets must stay exactly as they are.

Today `Spielfeld_Nominierungen_Eintragen` walks every game record and slot and builds a `Kandidat` for each player with a nonnegative mark. It stores the mark, `positionsklasse(*r, slot)`, the strength, the player number and the team. After the sort it fills the 1-3-4-3 shape from `ERSTER` and `PLAETZE`, skipping a candidate whose class is already full. The fill never stops early, though. Once all eleven places are taken, every later candidate is still looked at and skipped. So the class is worked out for every candidate, while the fill needs it only for a prefix of the sorted list. I cannot tell how costly `positionsklasse` is, but it runs once per scored slot of every game, and that is probably the bulk of the waste.

My plan is to keep in `Kandidat` the record pointer and the slot in place of the class, and to call `positionsklasse(*k.r, k.slot)` inside the fill loop. I also count the free places, starting at 11, and break once they reach zero. The shape has 1+3+4+3 = 11 places, and each placement uses exactly one, so breaking at zero changes nothing about who is placed. I could have kept the eager class and only added the early break, but the class lookup is the part worth deferring. The record pointer has to stay valid from the time candidates are collected through the fill. It points into the live records held by this same call, so that should hold, though I'd check that nothing between collection and fill frees or moves them. The sort has to stay independent of class, and its comparator uses the other fields, so dropping the field does not affect it.

A test should pin down that the same eleven players and teams are nominated, in the same slots, as before. That includes a day where a class runs short and places stay at -1, and one where there are more candidates than places. The nomination counter should be set only for filled places.